The game has no desktop icon, so whatever launcher or window manager shows it falls back to a generic image. We want one that looks like the game: the title screen's evening sky, sun, dirt jump and the rider in the air, drawn as a small rounded badge that is transparent outside its corners. It has to read cleanly at sizes from tiny to large, with smooth edges. Packagers need a way to produce it at any size they want from the data builder, so it can be written out as a PNG at whatever square size each platform asks for.

The title picture in this file draws the bike and rider inline: a pair of lambdas, disc and stroke, that shift every coordinate by a fixed offset of 130, 110 and then paint two tyres, two rims and a set of strokes for the frame, body, arm and leg, plus a head. Nothing about that drawing can be reused, because the offset is baked into the lambdas and there is no notion of scale. An icon needs the same rider but much smaller and placed somewhere else, so the first step is to lift that block into its own function, rider_silhouette, which takes the picture, an offset and a scale. Every coordinate and every radius or line width gets multiplied by the scale before the offset is added. The title then calls it with 130, 110 and a scale of 1, so that picture stays exactly what it was.

I could instead render the title picture and crop or scale a region of it. But that brings along the big title text and a wide composition that does not fit a square badge. At 16 pixels a downscaled crop would also turn to mush. Drawing the badge directly, with its own simpler landscape, keeps it legible, and reusing the silhouette keeps the rider consistent with the title.

For smooth edges I draw at four times the requested size and shrink with pic_downsample by 4. The badge is a rounded square with a margin of 0.04 and a corner radius of 0.18 of the big size. The inside test clamps the pixel centre into the inner rectangle and checks its distance against the radius, which covers both the straight edges and the corners. The sky runs from deep blue to orange down to 0.62 of the height. Below that there is a gently wavy dark hill line, and then a dirt jump shaped as a Gaussian bump whose surface rises highest at x = 0.35 of the width. The dirt shades darker with depth. The sun is a disc on the left. The rider's extent in title coordinates is roughly x 530 to 692 and y 96 to 265, so I scale 170 units to 0.55 of the badge and centre the point (611, 180) at 0.52, 0.42.

The strokes and discs can spill past the rounded corners, so after drawing I zero the alpha of every pixel outside the badge. The picture starts fully transparent (pic_new with alpha 0), and each inside pixel is blended at full opacity. Downsampling then gives partial alpha along the rim, which is what I want. The header needs picture.h for Pic, and this file needs algorithm for std::clamp.

The builder gains an --icon SIZE OUT.png mode. It parses the size with atoi, rejects anything outside 16 to 1024 with a usage error, and writes png_encode of the picture through out_write_file, returning 1 on failure. The usage text and the header comment both list the new mode. A non-numeric size comes back from atoi as 0, so the range check catches it.

A test should check several things. The title picture should come out byte-identical to before, because the refactor must not move anything. The icon should have the requested dimensions and four channels. Its corners should be fully transparent and its centre fully opaque. The size bounds in the tool should accept 16 and 1024 and reject 15 and 1025.